The file dialog still reads the pointer position, theme colours and font from loose frame-wide globals. The rest of the workbench UI is moving to grouped state: input/frame values under a core state object and theme and font under the renderer's state. The dialog's listing should read from those same places, so the loose globals can eventually go away. Behaviour must not change. Hover highlighting, row picking, folder colouring and text placement in the listing should all work exactly as they do today.

Today `run_listing` takes `mouse_x` and `mouse_y` from the header `core/frame_globals.h`. It uses them twice: once to decide whether the pointer is over the listing area, which controls wheel scrolling, and once per visible row for hover. It also paints the hovered row with `theme.hover_color`, colours folder rows with `theme.folder_color`, and draws each name with `&font`. The context menu, the notices and the tab bar are being moved to `core.mouse_x`/`core.mouse_y`, `render.theme` and `render.font`, so this file has to follow. If it doesn't, it depends on the old header alone, and that header can't be retired.

The change itself is mechanical. I swap the include for `core/core_state.h`, which probably declares `core`, and add `render/renderer.h`, which probably declares `render`. I keep `render/theme.h` and `render/font.h`, since the `Color` and font types and `draw_text` likely still come from them. Then every use is qualified. I'm not adding local aliases or passing state in as parameters. The other files qualify each access inline, and matching them keeps call sites greppable. `file_color_for_path` is left alone. Whether it reads the theme internally is something to check in its own file.

The remaining uses of the old globals in this file also need a look: `act`, the text box, and the "ok" handling. Any unqualified `theme`, `font` or `mouse_x` left there will either fail to compile once the old header is gone or quietly bind to a stale global. A test should pin down the behaviour that must not move. Hover and press over a row should return that row's index. Presses outside the area should return -1. The wheel should scroll only while the pointer is inside the area. Directory entries should get the folder colour from the active theme.